When a table report's columns take the whole width of the page, a number or date column can end up narrower than the value it has to print. Today such a figure is wrapped over several lines like a piece of text, so a reader sees a number broken into parts and can misread it. Numbers and dates should always print whole on a single line, in smaller type if the column is too narrow for them, while ordinary text columns keep wrapping as they do now. The page count and column layout should not change.

LayOutTableReport builds one detail box per chosen field and sets its dataField. It works out what each column needs with NeededWidth, the widest value plus twice report::TextInset, and then Widen hands out whatever room is left, evenly. When the columns already fill the page, nothing is left to hand out, and a column stays narrower than its widest value. Every box is then treated the same way when it is printed. A value that does not fit is broken over lines, and that is fine for a name but wrong for "123456789" or a date.

Widening is not the answer, since the page has no more room, and cutting a figure short would be worse than wrapping it. What I want is a per-box property saying that the value must stay whole. I will set box.whole during layout, and the printing side honours it by shrinking the point size until the figure fits on one line. That printing side still needs a look and probably some work, so that it really does shrink, and so that printedLines returns a single line for such an item.

I base the decision on the values the report will actually print, not on the declared field type, because the rows are already at hand. I add a small helper, FiguresOrDates, that walks the column in the ReportData. It skips nulls (UnknownType) and accepts Int, LongLong, Double, QDate and QDateTime. Any other type, a string for example, makes the column text. A column made only of nulls counts as not figures, because there is nothing to keep whole. An index of -1 from fieldIndex, for a field that is not in the rows, skips the loop and also gives false. I list both Int and LongLong because a Long field may come back as either one.

The test needs a table whose widths add up to exactly the most the page takes: a 67-character text, a Long, a Double and a Date. It should pin down one page and no cut texts. It should confirm that Text2 really is narrower than its figure by comparing textWidth in the designed font with textRoom. Then Text2, Text3 and Text4 each print exactly their own text on one line, "123456789", "123456789012345" and "2026-12-31", and the number's point size is below the designed one. Text1 must still wrap. Writing a PDF when a screenshot path is set makes the result easy to check by eye.